The emergency-stop test over a panel run has drifted from what it actually exercises. Its header comment still talks about all 84 parts, and it expects exactly 24 placements, a number that breaks whenever the enabled parts or the board count change. Its "nothing moves after the stop" check only catches linear moves and homing, so rapid, index or arc moves after the press would slip through. Its random stop instants are drawn from an event-round count that may include rounds from before the run starts. The test should check exactly what it claims, with every kind of motion covered.

Today `EmergencyStopTest::prepare` enables six designators (U1, Q1, R1, C1, R7, C5), turns off vision on the feeders, and starts from part 1 of board 1. `stopAt` then expects `placed.size()` to equal a hard-coded 24. The class comment still says the demo panel runs all 84 parts, which the enabled list contradicts. After the press, the check walks the command log and only rejects `MotrixLinearMove` and `MotrixHome`. The fault-matrix test has its own file-local `isMotion` with four command names, so the two tests already disagree about what counts as motion.

I'll trim the enabled set to U1, Q1, R1 and R7. That still covers every feeder kind and side on each board: the tray, the vibration feeder, a rear reel and a front reel. C1 and C5 add runtime but no new path. I'll rewrite the comment to say exactly that, and to say that the up camera and camera homing on RESET are skipped for speed because the fault matrix covers them. I won't fix a new literal for the placement count. Instead a small `partsOnThePanel` helper counts the enabled parts with `std::count_if` and multiplies by `BoardCount(project)`, so the expectation follows the project whatever is enabled. That needs `<algorithm>`. The per-pad check that each pad is placed exactly once stays as it is.

For motion, I'd rather not extend the local list in each test. I'll move the predicate into the shared fault-test support as `IsMotion`, declared in its header, and include the rapid, index and both quadrant arc moves. The fault matrix drops its own `isMotion` and calls the shared one. The emergency-stop loop becomes a single `ASSERT_FALSE(IsMotion(...))` that streams the offending command, so a failure names what moved.

The random instants come from `uniform_int_distribution(1, rounds)`, and `rounds` is read as the absolute `eventRounds` after a full run. If `prepare` or construction processes events, that total overstates the run, and some draws would land past the end. I'll record `eventRounds` before `startPanel` and keep only the difference. I still need to check that `stopAt` counts rounds on the same basis when it arms the press, so that round 1 really means the first round of the run.

The fault matrix also gains a check the emergency-stop test already makes: the handling outputs must be zero right after the press. The injection's `onProcessEvents` hook will record `handlingOutputs()` just after `PressEmergencyStop`, which refreshes the outputs, and expose it as `outputsAfterStop`, starting at -1 so an unpressed run can't pass by accident. `expectStopped` will then assert it is zero. Together these tests should pin down four things: no motion command of any kind after the press, outputs off at once and at the end, each panel pad placed exactly once, and stop instants spread over the whole run only.